Asking for a rendition at a scale very different from the one a layer was made for can break the empty-rendition fallback. The offset can saturate at the edge of the 32-bit range and still gets copied onto the rendition. A zero-width layer with a huge row count passes the size check even though its per-row table alone is enormous. Both cases should come back as a plain empty rendition at the origin, so drawing stays well-behaved.

Right now makeRendition takes the geometry from computeRenditionGeometry. It falls back to an empty block only when width or height is negative, or when width×height×bytesPerPixel reaches kMaxRenditionBytes. On that path it still copies g.offsetX and g.offsetY onto the rendition. This misses two cases. First, a zero-width rendition has pixel bytes of zero, but the encoded block still carries a row table sized by height. With 1<<30 rows that table passes the cap unnoticed. Second, a layer made at a tiny scale such as 1e-9 gives offsets that seem to hit INT32_MIN or INT32_MAX. Carrying those saturated values into an empty rendition is meaningless and probably risky for code that adds to them.

My plan is to check runlength::headerBytes(height) against the same cap, and to treat a saturated offset as out of range too. On fallback I set both offsets to 0 rather than keeping the geometry's values, since an empty rendition has no position worth keeping. Tests should cover both cases: the far-scale layer gives width 0 and offsetX 0, and the tall zero-width layer gives height 0 and the block {0, 0}. The fuzzer's skip condition also has to count roughly 4 bytes of row overhead per row, so tall, narrow results get filtered the same way.